The array exp, log and tanh functions use two doubles per register with SSE2 and four with AVX2, but machines with AVX-512 get no wider path. An eight-wide path is wanted. It must give the same bits as the existing paths so engine output does not depend on the CPU.

The header comment says SSE2 computes two doubles per register and AVX2 computes four with the same bits. It promises a relative error below 5e-16, never above 1e-13, and std:: behaviour for special inputs. Without SSE2 the code falls back to std::exp, std::log and std::tanh element by element. I am adding an AVX-512 path that handles eight doubles at a time. The comment has to say that, and it should say outright that every path yields identical bits, since that is the property users rely on. I am not leaving the AVX-512 lanes free to round differently.

To keep the bits equal, the AVX-512 kernel should probably run the same operation sequence as the narrower kernels, with the same reductions and the same fused or unfused multiply-adds. I also need to check how the code picks a path at runtime, and how it handles tails when n is not a multiple of eight. A test should run each function over random and special inputs (NaN, infinities, zeros, denormals, overflow bounds) and compare all paths bit for bit. It should cover n values around multiples of eight and cases where in aliases out.